The editor's zoom steps drift from whatever a fit gives, and a freshly opened window may paint before its view has been fitted to the drawing. Ctrl+wheel does not zoom about the pointer, and Shift+wheel does not scroll across. Users expect all of these from other desktop tools.

Today the canvas header has no way for a window to ask for a fit on its first paint, apart from the existing zoom_fit_pending flag. OnFitPaint consults only that flag and then calls view_zoom_all and Redraw directly. The wheel goes straight through OnEvent with event.Skip(), so modifier keys make no difference to it. I'll add a private fit_pending_ flag with a public FitOnFirstPaint() setter. OnFitPaint will honour either flag, clear both, and go through ZoomAll so the fit happens at the size the window has when it first paints. ZoomBy will pass exact scaling to SetZoom, so that steps are true doubles and halves from a fitted zoom. Whoever opens windows probably still needs a look to make sure it calls FitOnFirstPaint.

For the wheel, I'll add WheelZoomOrScroll, which returns false for every event other than a wheel event with Ctrl or Shift held. OnEvent tries it first and returns when it handles the event, so the window does not also scroll down. Shift scrolls across by the same step the plain wheel uses downwards, clamped at zero. Ctrl doubles or halves the zoom within the view's minimum and maximum. It does nothing at a limit or when the transform is degenerate, recentres the view so the world point under the pointer stays put, then syncs the scrollbars and warps the pointer if the whole-step scroll moved that point. A test should check that the zoom-in, fit and zoom-out ratios are 2, 1 and 0.5, that the junction stays under the pointer within a pixel or two, and that Shift scrolling moves content left without moving it vertically.